When the disk is full, writing the run summary can leave the previous summary truncated or half-written in place of the old one. If the new summary cannot be written, the old one should stay untouched and the error should be reported. Tools reading the summary must never see a broken document.

Today `SummaryFile::Replace` writes into a temporary file beside the target and renames it over the target. If that path fails partway, for example the write runs out of space or the rename fails, it unlinks the temporary file and falls through to the in-place path. That path opens the target directly and rewrites it non-atomically. The same fallback runs when the temporary file cannot be created at all, whatever the reason. On a full disk, that in-place write cuts the old summary short. So once a temporary file exists and fails, I return the error directly.

If creating the temporary file fails, I fall back only when `errno` is EACCES or EPERM. That is the case of a folder we may not create in while the file itself is writable. Any other errno is returned as `ErrnoText`. The `errno` has to still be the one from the failed temporary-file open when I check it, so nothing may clobber it in between. Alongside this, PROBESIM_LOG joins the files the summary must never replace. A test should mount a small tmpfs, write an old summary, fill the remaining space, and run. It should expect exit 2, "No space left on device" in stderr, and the old bytes intact. It should skip if the mount is not allowed.